The elliptic-integral wrappers (elliprc, ellippi and the others) still check their argument count, convert their arguments to floats, set Python errors and cast their function pointers all by hand. The rest of the extension now routes these steps through one shared path, so these wrappers can drift from it in error messages and in how failures reach Python. Each wrapper should behave like every other module function. Wrong counts and non-float arguments raise TypeError, and a failed computation raises RuntimeError with its text. Successful calls keep returning the same floats and keep their signatures visible to inspect.

Today call_with_doubles compares nargs with N and raises a TypeError built with PyErr_Format. It then fills a plain double array with PyFloat_AsDouble, checking for the -1.0 plus PyErr_Occurred sentinel. It calls f through a chain of if constexpr branches for N from 1 to 4 and hands the result to internals::to_python. The method table entries get their PyCFunction through a double reinterpret_cast via void(*)(). Every step is a local copy of something the other binding code now does through shared helpers that return PyResult<PyRef> and run inside magnikit::guarded. The arity chain is also brittle: for any N above 4 no branch returns a value.

I'll have call_with_doubles run its body inside magnikit::guarded as a lambda that returns PyResult<PyRef>. The count check goes to internals::expect_arguments and the conversion to internals::doubles<N>, and any error either one gives comes back through internals::raise_later. The call itself becomes std::apply over the converted values, with the result going through internals::to_result. That drops the per-arity branches and needs <tuple> and <utility>. I'd rather reuse these helpers than keep the hand-written loop and just wrap it. The point is that the messages and the way a pending error is raised come from one place. The MAGNIKIT_ENTRY macro switches to internals::method(NAME) so the cast logic also lives in one place. The docstring text, name SIGNATURE followed by the "--" separator, stays exactly as it is.

A few things still need a look. I need to check that expect_arguments produces a message at least as clear as the old "takes N arguments (M given)". I need to confirm that doubles<N> returns something std::apply accepts, such as a std::array or a tuple. I also need to confirm that internals::to_result maps a computation error to a RuntimeError carrying its message, as the binding header's to_result does for Computed results. If to_result has no overload for a plain double, some wrappers would break, so I'll check what each magnikit function in the wrapped list returns.

Tests should pin down several behaviours for each arity. A call with the wrong number of arguments raises TypeError. A string argument raises TypeError. An argument whose conversion yields exactly -1.0 without any error still computes normally. A domain error surfaces as RuntimeError with the computation's text. inspect.signature still reports the parameter names from the entry table. Known values should match what the functions return now.